The help texts for two distribution families, the Dagum and the Pearson 6, no longer describe how their fits are found. For the Dagum with a free location, the text says nothing about finding the power function's best location or about the search started in the basin beside it. For the Pearson 6, the text says nothing about the second search that follows when both shapes end very large. It also still says the gamma limit is tried only with the location fixed, and gives none of the conditions under which it now runs with a free location. The help text should match what the fitter actually does, so users can tell why a fit lands where it does.

The help table gives each family a block of prose: support, formulas, and a note on how the estimate is reached. For the Dagum, that note ends by saying that where k, α and β are free, the power function's own fit is placed far out on the ridge at k = 10⁻¹² and kept if it scores better. For the Pearson 6, it says the search starts at α₁ = α₂ = β = 1 and that α₁ stays at 1 on a fixed location. It also says the gamma's fit is placed on the ridge at α₂ = 10⁹ only with the location fixed. The fitting code is gaining behaviour in both families, so these paragraphs need to be brought up to date.

On the Dagum side, with a free location, the code gains TryPowerBasin after TryBothBasins. PowerFitAt gives the power function's exponent in closed form for each location, so a one-dimensional search over the gap below the minimum finds the best location. I should say that the exponent is closed-form for each location. I should say that the fit is used only where its exponent is above 1 and it beats the search. I should say that a search then starts from a point moved into the neighbouring basin, at k = 0.3 with αk held, and is kept where it does better. The exponent-above-1 condition is my reading of the intended behaviour; I still need to check it against the TryPowerBasin body before committing the sentence. The gap range and tolerance are implementation detail and stay out of the user-facing text.

On the Pearson 6 side there are two changes. First, EstimateFixedLoc runs FitMLESubset again from where it stopped if both Alpha1 and Alpha2 exceed 100. The reason is that the ridge there is nearly flat, so the simplex can shrink below accuracy before reaching the maximum. That takes one sentence. Second, TryGammaLimit now also runs with a free location. It returns early when the location is free, α₁ is at least 1, and α₂ is at least 10⁶ α₁, because then the search already sits near the limit. It fits the gamma with the location fixed or free to match the Pearson's own. The placed α₂ becomes 10⁹ times the larger of 1 and the gamma's shape. The text should give the 10⁶ threshold and the requirement of a gamma shape of at least 1.

The case against the minimum is where I need to be careful. When the search ends with α₁ below 1, the likelihood there is unbounded, yet a represented point can score below the gamma. So in that case the gamma should replace the search's point only when it gains more than a relative 10⁻⁶ of the value. The comment in the code describes this, but the exact threshold sits in the truncated part. I will check it before trusting the wording, and I am drafting the sentence on the understanding that the margin is 10⁻⁶ relative.

The tests are in the search-maxima suite. Its header now mentions a Pearson 6 with a free location, ended against the minimum or on the inverse-gamma ridge, whose best lies at the gamma's (or the normal's) limit. The test should pin down that such fits reach scipy's best or that limit. The help text itself needs no test. I will keep the HTML entities consistent with the surrounding strings, using &rsquo;, &alpha; and sup/sub tags.